Some run tests act on the pid of the running script without first checking that they have a real one. If the script's pid reads as 0 or below, a test may signal its own process group, and the real failure gets hidden. These tests should instead fail at once with a clear cause.

In the terminal test, I call ::kill(ScriptPid(), SIGKILL) straight away. If ScriptPid() returns 0 because the script never started or its pid could not be read, kill(0, …) sends SIGKILL to the test's own process group. That kills the test runner instead of reporting a failure. A negative value is also wrong, since kill treats it as a process group. The live-run-directory test keeps the pid for later checks and does not verify it either.

My fix is to store the pid in a local and ASSERT_GT(script, 0) before it is used, with a comment saying why 0 must never reach kill. Asserting stops the test at that point, which is what I want. Just skipping the kill would let the wait run until it times out and produce a confusing result. The helpers in other files get the same kind of guard (ExitStatus and SignalledRun now return -1 for a pid of 0 or below), so all of them handle a script that did not start in the same way. The tests themselves should now fail on the assertion instead of tearing down the test process.